The test for a model error during a build checks the log through a helper that keeps only level-2 messages, and it separately checks a make-calls file. That can miss other logging or make activity. The test should check everything the plugin did, the way the other fixture tests do.

At present AModelErrorIsLoggedAndEndsTheCall calls logMessages(2), which keeps only level-2 entries from hub->logs. It then adds two rfind results and checks that the sum is zero. That sum works, but it is hard to read. The test then checks that make-calls.txt is empty. So a log line at another level, or some other side effect, would pass without notice. The fixture already has seen(), which writes the recorded activity as one string. That string is the better thing to assert on. logMessages has no other use in the tests I have in mind, so I can drop it from the fixture's header and source file, after checking for other callers.

I will match the seen() output with std::regex_search, which needs the regex header. The pattern should require two lines in a row that start with "log 2: Project::". I also want to check that "make" appears nowhere, so the build is never called. I still need to confirm that seen() really uses the "log 2: " prefix and the newline layout that the pattern assumes. I will stream seenNow into the failure message so that a failing match is easy to diagnose.